Every table open copies the rest of the table's kept metadata into a fresh memory stream just so the record and blob managers can read it. Opens should read those bytes in place, without the copy, and behave exactly as they do today.

Today `LoadKeptMetadata` builds a `TZIXMemoryStream`, writes the bytes of `kept.Metadata` from `RestOffset` onward into it, and seeks back to 0. Only then do `DiskRecords().LoadMetadata` and `FBlobManager->LoadMetadata` read it. The bytes already exist and outlive the call, so the copy is pure overhead on every open. I don't want to bend `TZIXMemoryStream` to borrow memory, because it owns its buffer and takes over memory-manager blocks. Instead I'll declare a small final `TStream` that reads bytes it does not own. Its `Write` returns 0 and `SetSize` does nothing, since those bytes belong to the caller.

Seeks must match `TZIXMemoryStream` exactly. So I'll pull its seek arithmetic into a shared `SeekTarget` helper that both classes use. That covers overflow returning -1, an unknown origin leaving the position where it is, and negative positions being allowed. `Read` must return 0 at a negative position, at or past the end, and for a count below 1. The caller also drops its old `size > RestOffset` guard, so the case where size does not exceed `RestOffset` still needs a look. A test should pin down partial reads at the end, each seek case including `INT64_MAX` and overflow, a negative position reading nothing, and `Write` and `SetSize` leaving both the size and the bytes unchanged.